Simulation runs sometimes take several times longer than they should. This happens on x86-64 machines with AVX, apparently after library code such as text drawing has run, or after the application has handled events. Runs should take their normal time no matter what ran before them.

Library code, text drawing among it, can leave the upper halves of the AVX registers dirty. Until something marks them unused, every scalar SSE instruction that writes only the lower half waits to merge the upper half. The integration loop is full of those instructions, so a run slows to several times its cost. The fix is a vzeroupper at the points where our code takes over again: where a run starts, and where it returns from letting the application handle events. I declare a small noexcept function for this beside gammln and fpenv. It has to be a no-op off x86-64. On x86-64 it also has to be a no-op without AVX, because vzeroupper faults on a processor that lacks it.

Building the whole file for AVX would let the compiler put AVX code anywhere in it. Instead, only a tiny target("avx") helper does the work, and it is called behind a cached __builtin_cpu_supports check. model::run on the result_sink path calls this first. The event-return sites probably still need a look. A test can only check that the call is harmless on any processor.